Several screenshot tests each carry their own copy of the "wait, grab the primary screen, crop to the window, save as dir/name.png" code. The copies have drifted apart in settle time, whole-screen support and how a failed save is reported. I want one shared behaviour so every screenshot is taken and checked the same way.

In this file, takeScreen spins 800ms past the fade. It then grabs the primary screen, crops to w->frameGeometry(), saves the result with an EXPECT_TRUE and returns the image so the caller can check its size. The shared test::save helper already grabs, crops and saves, but it returns nothing and always crops to a window. So I make it return the QPixmap, accept a const QWidget*, and grab the whole screen when the window is null. The home-screen test needs that for its tray menu shots. The settings test can then drop its private copy, and the login fixture's take can use the same helper.

The helper adds its own 400ms settle after the 800ms spin, so the wait gets longer. A failed save is still an EXPECT, now with the name attached. The login fixture used ASSERT_TRUE and now only gets an EXPECT. The existing check that the returned pixmap's device-independent size is 900×600 keeps covering the crop path.